The message box file also holds the program's end (QtProgrammende, which ends at once through BeendeSofort). That mixes two concerns: showing dialogs and ending the process. The message box code should deal only with dialogs, and the end should live on its own, so each can be understood and changed separately.

Right now QtMeldungen.cpp builds the QMessageBox dialogs and also implements QtProgrammende::End. End calls BeendeSofort(0) so the process stops at once, even while a drive holds up a read or a display server holds up the teardown. Because of that, the file includes Sofortende.h, and its header comment still talks about ending "through the event loop", which no longer matches what End does. The header declares QtProgrammende next to QtMeldungen too. I plan to take End and the class declaration out of these files and give them their own QtProgrammende header and source. BeendeSofort already has its own header, and putting the end next to it, instead of next to the dialogs, keeps the dialog code free of any process-ending concern.

After that, the message box source drops the Sofortende.h include, and both comments describe only the dialogs. The file that builds the program, which includes QtMeldungen.h, now also includes QtProgrammende.h so it still finds the class. The build list probably needs the new source file added. End's behaviour stays the same: status 0, no teardown. A test should check that QtProgrammende still ends with status 0, and that the message boxes still return the right Antwort.